The PostgreSQL latency benchmark for the ordinary, rights-checked user does not measure what it claims to. The user is granted only the bank-editing right, so any screen in the timed rounds that also shows VAT rates runs without the access the real workflow has. The PgDn paging step sends keys to a bank list that has not been given focus. The resource root is worked out from the source file's own location, which breaks when the build places sources elsewhere. The benchmark should reflect a realistic session and locate its resources dependably.

At present `prepareDatabase` inserts one DOSTEP row for the user group and company, with the code 'EBanki' written into the SQL text, so the ordinary user can edit banks and nothing more. The benchmark is meant to show an ordinary user with rights checked. The user also needs to be able to view VAT rates, probably because something in the rounds touches them. I grant 'StawkiVAT' as well as 'EBanki', both with RODZAJ_DOSTEPU 1 and ID_OBIEKTU 0. Copying the insert for the second right would work. Instead I loop over the two codes and pass the code as a third bound parameter, so the SQL stays the same and the "rights" failure path stays in one place. Each insert still returns false on error, and the transaction is still committed afterwards and followed by ANALYZE, as it is now.

In the round, step a[2] opens `bankList` as "Lista banków", and step a[3] then presses PgDn ten times through `fe.press`. A freshly opened window does not necessarily hand keys to the list. To make the paging land where it should, I click a row of "?LIST" with `fe.clickRow(w, "?LIST", 1)` and call `fe.settle(w)` before that timed step. This goes between the steps, outside `round.step`, so the focus setup is not counted in a[3]'s latency or round trips. The existing `if (!w) break;` guard comes first, so the click never runs against a null window.

The resource root is currently derived from `std::filesystem::path(__FILE__)`, going two parents up. `__FILE__` depends on how the compiler was invoked: a relative path, or a path remapped by the build, gives the wrong directory. I switch to `SLOWNIK_SOURCE_DIR` plus "/resources", which the build has to define for this target. That needs checking in the build scripts. With the path logic gone, the `<filesystem>` include can go too.

In the summary table, `goal` sums the `budget` values, and `budget` is printed with `%6d`, so it is an int. I give `goal` its own `int` declaration so it matches, while `total` stays `long long` because it sums `roundTrips`. Any later printf that uses `goal` needs its format specifier checked against the new type. A test run should confirm three things: the user has both DOSTEP rows, PgDn actually pages the bank list after the click, and the resources load when the binary is built outside the source tree.